Picking along a ray asks every object's shape for its bounding radius, even when many objects share one shape. Picks should query each shape once and skip shapes with no usable radius, while hitting exactly the same objects as they do today.

Right now cSceneObject::IntersectRay fetches mShape->GetBoundingRadius() on every call. It uses that value to reject cheaply by the squared distance of the position from the ray's line, and it rejects when the radius is not positive. cSceneManager::PickAlongRay already groups nodes by cShapeEntry, so within one entry every object probably sees the same radius. We pay for the same query once per object. I'll split the test so that the radius comes in as a parameter. IntersectRay stays as a thin wrapper that passes the shape's own radius, so other callers keep their behaviour. The manager reads the radius once per entry. It skips empty or shapeless entries and any radius that is not above zero before it walks the nodes.

The new entry point keeps the visibility and null-shape guard, and it keeps the `!(radius > 0.0f)` rejection, so a NaN or non-positive radius passed in still fails. The condition is written negated, which makes NaN fail too. I still need to check that every node in an entry really shares entry.shape. If any node's mShape differs from entry.shape, using the entry's radius would change results. A test should pick across several objects that share a shape, some hidden and some behind the eye. It should check that the nearest hit matches what IntersectRay gives per object, and that a zero-radius shape is never picked.